When a focused button is disabled, the focus stays stuck on a control that can no longer be used, and a BM_CLICK sent to a disabled button still runs its click handler. A disabled button should never click, and disabling the focused control should move the focus to the next control in tab order. The installer needs this because it disables the Back button once installation starts.

TButton::CommandNotify calls Click() on every BN_CLICKED. The system control can report a click even while disabled, for example from a BM_CLICK, so I'll check Enabled() before calling Click() and still return true. Focus is harder. TForm::SelectNext first filters the tab order down to TabStop and CanFocus controls, then looks for the focused control in that filtered list. A control that was just disabled is no longer in it, so the index becomes -1 and the focus jumps to the first (or last) control. It should go to the one that follows.

I'll add SelectNext(from, forward), which walks the full TabOrderList() starting at `from`, skips `from` itself, and focuses the first control that is TabStop and CanFocus. The existing one-argument SelectNext will delegate to it with FocusedControl(). Wrap-around uses a non-negative modulo. An unknown `from` starts so that the first step lands on the first (or last) entry. An empty list simply does nothing. The disable path that calls this still needs wiring up, probably in SetEnabled. The test should check that disabling the focused Other moves the focus to Cancel, and that a BM_CLICK to Other afterwards leaves otherClicks at 0.